A stroke that FreeType's stroker won't take, such as a pen wider than a curve's bend, is refused outright today and drawn synchronously by Cairo on the context's thread. That stalls the pending-drawing pipeline for such paths. Solid, undashed, unclipped strokes like these should still go to the worker thread and be stroked by Cairo there, inside a bounded box. The output must match what Cairo draws directly.

Right now, in handOverCoverage, when takeCurrentStroke in check-only mode fails, the stroke goes to refuse(). A stroke that was checked in but fails later on the worker sets needsCairo_. flushPending then calls strokeWithCairo back on the context's thread. I want both cases stroked on the worker. For a stroke nothing was checked in for, the rasterizer has no checkedStrokeReach, so I need the box myself: the path extent grown by the pen's reach, plus a margin of 2. That reach is already computed inside noteWrittenPath: half the absolute line width, times the transform's Frobenius norm, times the larger of the miter limit and 1.5 for miter joins (1.5 otherwise). I'll pull it into a strokeReach() accessor so both places share it. Keeping noteWrittenPath's behaviour unchanged matters: a non-finite reach still marks written_ as everywhere. The finiteness check moves outside, which is fine because a fill's reach is 0.

I'll still refuse dashed strokes, strokes under a clip of paths, non-solid sources, an empty path box, and a non-finite reach. Tests should cover a thick stroke on a tight curve and check that its pixels match direct Cairo output and stay inside the box. They should also check that an infinite line width still falls back.